On X11 the graph window can come up too large. Its design size is meant as the outer size, frame included, but the window manager may report the frame only after the window is mapped. Then the first show subtracts no frame and the window ends up oversized. It should end up at the intended outer size without overriding a size the operator has already chosen.

Right now showEvent resizes the window once, guarded by m_sized. It subtracts windowHandle()->frameMargins() from DesignWidth and DesignHeight. On X11 the window manager tells the frame only after mapping, and a move follows. So at the first show the margins are probably zero, the resize uses the full design size, and m_sized blocks any fix later. A single deferred retry would guess at timing. I would rather react when the frame actually becomes known, so I override event() and refit on Move, Resize and WindowActivate, and showEvent calls the same helper.

The helper must not fight the operator. It records the frame it fitted against and the size it set. It refits only when the frame has changed and the current size still equals what it last set. If the user has resized the window, it leaves the window alone. The Resize event caused by its own resize sees the same frame and returns, so it does not loop. A hidden window, or one with no windowHandle(), is skipped. A test should pin three cases: the margins arriving late give a second, correct fit; a user resize beforehand suppresses the refit; an unchanged frame causes no extra resize.